When "use before-connection time" is on and the line has been up longer than about 24.8 days, the status display, peer answers and connection log cap the elapsed time there. They should show the real duration: for example, a line up 1,000 hours should read 1000:00:00. Time should only stop counting where the tick counter itself runs out.

Today RequestStatus reads the stored before-connection time and computes the milliseconds from it to now. It clamps that value to between 0 and INT32_MAX, then backdates ConnectStartTick and IPAssignedTick from TickCount by that amount. The comment reasons that a tick count cannot reach back more than half its range. That only holds for signed differences. Elapsed times are probably computed as unsigned 32-bit tick differences, so the real reach is UINT32_MAX ms, about 49.7 days. The signed cap cuts the line's time short at 2^31 ms for no reason.

The fix is to raise the upper clamp to UINT32_MAX and keep the lower bound of 0, so a future start still counts from now. The value still fits the static_cast to uint32_t. Beyond 49.7 days the start pins to the longest time the tick count can hold. I'll rewrite the comment to match. Tests should pin two things. A 1,000-hour line must show 1000:00:00 on the panel and tip, in the peer answer (3600000000 ms) and in the log. A longer line must give an elapsed time of exactly UINT32_MAX.